The `reg.Get(L"GetSetting", ...)` call in the MissingValuesAndDefaults test is laid out differently from how the project's formatter would lay it out. Bring it into the formatter's layout, as the other Wine test files are being brought, so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In MissingValuesAndDefaults, the `into_string` declaration puts the start of `reg.Get(L"GetSetting", ...)` on the same line as `Outcome into_string =`. Its second line of arguments is aligned under the opening parenthesis. The formatter prefers another layout here, as the other test files show. It breaks after the `=` and indents the call by four spaces. It fills the first argument line as far as the column limit allows and wraps only `Arg::ByRefBool(&text.string_type)`. This looks like a pure clang-format style pass across the Wine tests, not a change in meaning.

I will just reflow the statement to that layout. I will not rename anything or break it into temporaries, because that would go beyond what the formatter produces. The arguments keep their order: text.root, text.key and text.name by reference, then `typed` by reference, then the string-type flag. So the HV_CHECK assertions on `into_string` and on `typed.Text()` equalling "ABC" stay unchanged. The tests need no new checks. Rebuilding and having the formatter check report no difference is enough.